The latency bench measures the remote preview only in its default mode. The preview can now also run in a low-latency mode, so the bench should measure that mode too, next to the same peer players, for each stream. A failure in either mode should show up as its own labelled failure.

For each stream, the bench now runs `measureRemote` once. It records the run as the remote player, or adds a failure labelled with the stream, and then goes through the peers. PreviewDlg now chooses its libVLC media options from `PreviewLatencyChoice::current()`. That means the simplest way to measure the low-latency path is to set the choice to `PreviewLatency::Low`, call `measureRemote` again, and label that run "remote low-latency". This keeps it apart from the default remote row in the latency and seconds tables. I then set the choice back to `PreviewLatency::Default` before the peers run, so the setting can't leak into later streams or other measurements. This is simpler than adding a separate option path to the bench.

A failure in the low-latency run gets a "(low latency)" suffix so it isn't mistaken for the default run's failure. The reset should happen whether or not the run succeeds, so it goes after the if/else. I also want to point the README reference in the seconds-row comment at bench/README.md to make it clearer. A check should confirm that the low-latency row appears for every stream and that the default remote row still uses the default options.